When a station is stopped while a credit-card sale is out on the terminal and the driver has already put cash in, the restart does not take that payment back. The cash just sits there, and if the terminal's approval still arrives it is reported on its own as a late approval. The payment should be taken back onto the screen and wait for the sale as it would for any sale still out. A result that comes should be credited to it, and the uncertain change should be written down only once.

Separately, an uncertain payout settled at the start leaves no record of the change it was never asked to pay.

Today `RecoverOpenPayment` computes `hadRequest`, which is true for any request left in flight except a Taiwan Pay order beside cash (`paidAll > paidEarlier`). Any other request blocks the take-back. A credit-card sale beside cash therefore leaves the payment un-taken. `CreditSaleRecovered` then drops the sale straight into `ccGivenUp_`, so a later approval is reported as a late approval for a closed payment. The change-if-charged line is also written immediately whenever the request is not readable, whatever happens to the payment afterwards.

I want the take-back decision in one place. I'll add a free `StillTakingMoney(const OpenPayment&)` that gathers the pieces now spread across the function: no recovery, report `None`, not paid in full, no pending `TW_Pay_RS_Result?` message, `changeAsked < 0`, `lateOwed <= 0`. It also gets a request rule that accepts a credit-card sale or a Taiwan Pay order only when cash sits beside it. A sale alone is still no money, so it is not taken back. iPass and EasyCard requests still block the take-back, as they did before. `takenBack` is computed before the request is reset, because `inFlight` is cleared in the uncertain branch. The old `!filed` test is covered, since the report must be `None`.

The change-if-charged text moves into `ChangeIfChargedWrittenDown(procedure, p)`, so both the start and the later report can write it. At the start it is written only if the payment is not taken back, or if the request is Taiwan Pay. A Taiwan Pay result cannot come after a restart, so waiting gains nothing. For a credit sale that is taken back, the line is deferred. If a result arrives it is credited and the change is paid normally. If the payment is reported still without an answer, `ClaimOpenPayment` calls `ipass().CreditSaleLeftAtReport`, which writes the line once under `MSComm_CCC_OnComm`. `CreditSaleRecovered` gains a `paymentTakenBack` flag. When it is set and time is left in `kCreditSaleGiveUpMs` after subtracting `resumableAgeSeconds()`, the sale becomes `ccRequest_` with the timer set to the remainder. Because that interval can now change, `CreditCard_Transaction` must reset it to the full give-up time. `GiveUpCreditSale` must skip `creditUncertain` for a taken-back sale, which is already written down. A result arriving before the payment is back on screen is held and credited afterwards.

Edge cases to keep straight:
- Elapsed age past the give-up window: the sale goes to `ccGivenUp_` as before.
- A taken-back payment reported twice: the per-sale `changeWrittenDown` flag prevents a second line.
- A sale for a different payment id: it is ignored at report time.
- `changeWrittenDown` starts as the inverse of `takenBack`, so a payment not taken back never gets a second line from a late approval.

The second part concerns `SettleOpenAct` with a payout whose end is unknown. Today it only lowers `changeAsked` by the uncertain amount. The part of the change the device was never asked for disappears, and `changeSettled` is not set for the payout case. I'll move this into `SettleChangeOfUncertainPayout`. It still subtracts the uncertain amount, then records the remaining `changeAsked` as a shortfall unless one is already recorded. If some change was paid, it logs the change message that is not sent. Then it marks `shortRecorded` and `changeSettled`. The car park will hear of no amount paid, which may be wrong, but the log keeps the message.

Tests should cover several starts:
- A sale beside partial cash: the payment is taken back, no immediate change line is written, and a late approval is credited to the payment.
- The same start ending without an answer: the change line is written exactly once, at report.
- A sale alone: it is not taken back and is reported as a late approval.
- A recovery age beyond the window: it falls back to given-up.

The existing helper `StartOnASaleLeftOut` needs a sale amount parameter, and `owes` must follow from `paid`.